The overlap check window keeps "Lista" and "Statisztika" enabled after the user switches to the subtitle editor, changes rows there and comes back. Those buttons then show a list and statistics from the last run that may no longer match the rows. Coming back from another window should switch them off until the next run. Closing the window's own summary message or its list must still leave them on. The check itself should also do nothing when no editor is showing a subtitle, since it has no rows to run on.

Today FormActivate disables Blista, and presumably Stat, and puts the focus on Binditas. It runs only from showEvent, which is why closing the summary box over the window leaves the run's buttons enabled. Nothing runs it when the user goes to the editor and returns, because the dialog is still shown. So lines_ and statistics can describe rows that have since changed. BinditasClick also checks only that Felirat is non-null before committing pending values, so a run can start against an editor that is hidden or has no open table.

My plan is to treat returning from another window as a fresh activation. I override event() and handle WindowActivate there. If a flag says another window was active in between, I clear the flag and call FormActivate. To set that flag I install the dialog as an event filter on qApp in the constructor. In the existing eventFilter, a WindowActivate for any top-level widget other than this one, while the dialog is visible, marks wentElsewhere_. The simpler option is to call FormActivate on every WindowActivate, but that would also fire after the window's own message box or list closes and would undo the very behaviour the old comment describes. Watching the editor for row changes would be more precise, but it would tie this window to the editor's internals, and switching away is a good enough signal that things may have changed.

The window's own pop-ups must not count as leaving. I wrap each one in OwnWindow, which sets showingOwn_ while the modal runs: the error ShowMessage, the summary PlainMessage, the list from ShowList, and the statistics PlainMessage. There is one more case. The list window has no owner, so when it closes a window manager may first hand activation to some other window of the program, such as the editor. To cover that, OwnWindow sets backFromOwn_, calls activateWindow to take the focus back, and clears the flag after a one-second single-shot timer. Any activation elsewhere inside that second is ignored. A real switch by the user comes later than that. The timer is parented to this, so it does not outlive the dialog.

For the run guard, BinditasClick will also require Felirat->isVisible() and an active Felirat->cds.table before CommitPendingValues. A run with no editor then simply returns and shows no message.

Some edge cases. The filter checks isWidgetType before casting and isWindow on the cast widget, so it ignores activations of non-window objects. It also requires isVisible, so a hidden dialog records nothing. The flag is cleared only when FormActivate actually runs. The header needs <functional>, the event override, the OwnWindow declaration and the three bools with their comments. Elsewhere, the test helpers may need to count a window that fills the screen like a maximised one.

Tests should pin down both sides. After a run, the summary leaves Lista enabled, and closing the list and re-activating the window still leaves Lista and Stat enabled. After waiting past the one-second grace period, going to the editor, clicking another row and coming back must leave both disabled. A new run must enable them again. A second test should close the editor and confirm the overlap window closes with it, if that is wired elsewhere. It should then confirm that calling BinditasClick with no editor brings up no message box.